The CUPS printer test suite carries its own private helpers for driving the demo data: printing the access report to the printer destination, and reprinting the first invoice A after rewriting its print configuration with a chosen printer and number of copies. It also repeats the query that finds that invoice. Other printing tests, such as ones for a spooler that stops answering, need the same reprint steps. Copying them again would let the copies drift apart. The setup should live in one shared place, and this suite should use it with unchanged behaviour.

Today `ImpresoraCups` derives from `prueba::ComprobantesConDemo` and adds three helpers of its own. `ImprimirInforme` prints `rp_cn069` to `kit::DLL_Print::DestinoImpresora`. `ReimprimirFacturaA` looks up the first `  FC` voucher whose `IdComprobante` ends in `A`, ordered by `ID`, and returns false when the demo has none. `Reimprimir` rewrites `TA_CONFIG_IMP_CPTE` so the voucher type and letter get the given `Impresora` and `CantCopias`, with `DestinoDefault` set to `'Impresora'`. It then installs a `printdata::ConstructoresReimpresion` whose `imprimir` sets `destino = -1` and calls `printing::ImprimirComprobante`, runs `printdata::ReimprimirComprobante`, and puts the previous constructors back. Separately, `CadaTrabajoLlevaElTipoYElNumeroDelComprobante` copies the same invoice-A query inline to get the number it expects in each job's title.

Nothing in this is broken. The problem is where it lives. Other work is starting to reprint vouchers against a real spooler, for example a spooler that is suspended or does not answer. Those tests need the same steps: pick the invoice, point its configuration at a queue, reprint through the real voucher printer, and restore the dispatcher. If each suite keeps its own copy, they will drift. A small difference in the SQL or in restoring the constructors would make one suite pass while another checks something subtly different.

My plan is a shared fixture, `prueba::ReimpresionConDemo` in `printdata/reimpresion_con_demo.h`. It builds on the demo-voucher base and owns the reprint helpers plus a `FacturaA()` that returns the trimmed id from that query. This suite then derives from it and chains `SetUp`/`TearDown` to it instead of to `ComprobantesConDemo`. The includes for `apoyo_comprobantes.h`, `reimpresion.h` and `impresion_comprobante.h` are no longer needed here, because this file stops using those headers directly. I could instead hang the helpers on `ComprobantesConDemo` itself. But that base is probably used by suites that never reprint, and pulling the printdata and printing dependencies into it widens it for no gain. A dedicated layer keeps those dependencies where they are used.

The suite's tests probably still call `ImprimirInforme` and `ReimprimirFacturaA` by those names, so the shared fixture has to offer them with the same meaning. That means the same report, destination, and SQL. It also means `ReimprimirFacturaA` still returns false when no invoice A exists, and `Reimprimir` still restores the previous constructors even though it always returns true. I will check every call site in this file against the new fixture's signatures before building.

One edge case in this file is the existing `TearDown`. It only chains to the base when `Cups()->Motivo()` is empty, because `SetUp` skips before the base runs when no scheduler is available. That guard stays. Only the base class it forwards to changes, and the same holds for `SetUp`'s call order: the skip check, then `VaciarSalida`, then the base `SetUp`. The inline query in the title test becomes `FacturaA()`, so the expected `"Factura " + NumeroImpreso(...)` title comes from the same source the reprint uses.

For testing, this is a refactor, so the main check is that every `ImpresoraCups` test behaves as before: same job counts, same page comparison against the PDF, same titles. The shared fixture should also get a use outside this file, probably a spooler-stopped case, so that its helpers are exercised by more than one suite. `FacturaA()` returning empty should make the reprint report false rather than silently updating nothing.